When a selection is dragged from a document at one sample rate into a document at another rate, and the user accepts the conversion, the dropped sound goes in converted. But cue and section markers after the drop point, and the envelope points that follow, still move by the selection's length in the source rate. For example, a second of 22050 Hz audio dropped into a 44100 Hz document shifts those markers by half the right amount. They should move by the converted length, as they already do for a paste, so markers stay aligned with the audio.

In `DropCommand::Do` the frame count of the source selection is read into `length` through `Magnitude`. That one count is used two ways. It is the gap handed to `InsertEnvelopeRangeCommand`, and it is added to the start and end of each later cue or section label. `length` is counted in the source's frames. The target's audio, though, grows by the converted length, so when the two rates differ the envelope gap and the labels land in the wrong place. The clipboard paste path already handles this through a `ConvertFrames` helper, but that helper sits in an anonymous namespace in the clipboard commands file.

I'll move `ConvertFrames` into CommandSupport so the drop and paste paths share one conversion, counted through time the same way the position texts count it. Writing a second copy inside the drop code would let the two drift apart. In `Do` I'll compute `placed`, which is `length` when the rates match (skipping a needless round trip) and the converted count otherwise. The envelope gap, including the case of a negative `m_position` where the gap is `placed - m_position`, and the label shifts will use `placed`. The selection read from the source stays in source frames, because it describes what gets copied.

The test drags one second at 22050 Hz into a 44100 Hz document that holds a cue and an envelope point at 44100. It answers yes to the single conversion prompt. It then expects the cue and the envelope point both at 88200, and the track extent near 132300, with a small tolerance because the conversion may round.